With vertical sync on, the game loop counts on the buffer swap to hold it to the display's refresh rate. When a frame is not drawn, for example because the picture would be the same as what is already on screen, there is no swap. The loop then races through those frames with no delay and burns CPU. Every frame should take at least one display period whether it is drawn or not. A test should check that undrawn frames still keep the display's pace.

Today GameLoop::draw calls surface_.draw and uses its return value only to tell form_.timers that a frame was drawn. After that it waits on pacer_ in two cases: the surface's swap does not wait for the display, or the pacer reports that the view is resting. With vsync on and an active view, the loop never waits itself and leaves the pacing to the swap. A surface that declines to draw has no swap, so nothing blocks. The loop spins through such frames as fast as the machine allows, and the resting branch does not catch this while input or view motion keeps the pacer active.

The fix is to keep the result of surface_.draw in a local and add "not drawn" to the wait condition, so the loop does setRate and wait in that case too. I considered making every surface block inside draw even when it skips, but that pushes timing into each backend. The pacer already exists to handle the no-swap case, so I only widen the condition. Drawn frames with vsync still rely on the swap alone, so they are not slowed down by a second wait. The comment above the condition needs to mention the new case.

For the test, RecordingSurface needs a switch for what draw returns, defaulting to true so existing tests keep their behaviour. Running seven frames with that switch false should count seven draw calls and take at least six periods at 60 Hz. I leave a millisecond of slack on that lower bound for clock granularity and set no upper bound, so a slow machine cannot make the test fail.